When a pasted build is refused, the red bar shows JSON jargon: "parse error", "is not an integer (a number without point or exponent)", "an array". Players should read plain words about what is wrong. The log should still keep the decoder's own diagnostic, without the pasted text.

Today BuildReadResult::error holds either the JSON reader's raw message or "key: value is not kind". SetBuildResult passes that same string through, and the import path shows it on the bar. The log says only "build import refused", because the reason may quote the pasted text and that text can hold anything. If I rewrite the error for players, where the read stopped or what the member should be, the decoder's exact message is gone. That message is the part useful for diagnosis. So I keep a second field, decoderMessage, in both BuildReadResult and SetBuildResult. It is cut before the decoder starts quoting the text. It stays empty when the text decoded and a member was wrong.

The importer logs decoderMessage when it is present and plain "build import refused" otherwise. The bar still gets error alone. The member wording changes to "should be a whole number (no decimal point), not 80.0", and kinds become "a record" and "a list". The test expectations must move with it: a cut-short text names its line and column, an empty text says the text is empty, a list is not a record in braces, and a missing key is "missing from the build". The exact bar text in the fixture changes too. A test should also check that decoderMessage never carries any of the pasted text.